The benchmark's purchase table is a hand-copied layout, so its measurements can drift from the farm's real purchase table and its indexes. Measurements should run against the farm's actual purchase definition. Any test table that stays different from the farm's should say why it differs.

Right now purchaseDef() builds its own TableDef. It has file name "Purchase.DB", a hand-written field list, and DateInd, ProdCodeDateInd and EndInUnitDateInd, all CaseInsensitive. That duplicates the farm's purchase table. The other readers now phrase the product condition as the index's own key expression so that the product index serves the range. A hand-copied layout can diverge from that, and then timings stop meaning anything for the real program. So I'll return farmtables::purchaseTableDef(farmtables::File::Purchase) and update the header comment. It should say this is the farm's own table, and it should note that ProdCodeDateInd carries the row, which I'm taking from the farm definition.

productDef() can't simply switch over. The case-insensitive locate it measures needs a name index that ignores case, and the farm's product table lacks one. So it keeps its own fields, takes only the file name from farmtables::File::Product, and its comment states why. A test should pin down that purchaseDef() matches the farm definition, including the index names and fields.